The virtual unit's microphone currently hears the unit's outputs only through the configured filters. The unit sits in no car, so measurements made against the simulator look nothing like real in-car readings, and they never vary the way a hand-held microphone does. I want the simulated unit to sit in a car cabin: by default the one shipped with the program, or a folder the user names with --sim-cabin. A --sim-mic-spread option should make readings wander by up to a given number of dB. A cabin that cannot be loaded should stop startup with a clear message.

Right now the core answers CMD_READ_MIC_LEVELS by asking microphone.levels(state.block, state.outputCount()). The levels are computed from the block's filter response per output, with flicker when it is on, and nothing else. The microphone has no idea how many inputs the block routes. It also cannot weigh each output through a driver's response in a room. setMicLevels switches back to fixed levels by clearing the filter response only. Both startup paths need the unit's output count before they can load a cabin, but VirtualUnit does not expose it.

I am adding VirtualUnit::outputCount, which takes the mutex and reads state.outputCount(). Callers can then load a Cabin for the right number of outputs and sample it at SimMicrophone::cabinFrequencies(). setCabin passes the per-driver responses and an output transfer function to the microphone, again under the lock. hasCabin lets tests and callers check that a cabin took hold. setMicSpread forwards the spread in dB and a seed; the seed has a default, so runs are repeatable. The level query now also passes state.inputCount(), probably so the cabin model can sum what each input feeds to each output.

One edge case is setMicLevels. Fixed levels must end the cabin as well as the filter response, so I clear the cabin there with empty drivers and a null transfer. Otherwise a later read would replace the fixed levels with cabin output. A test should check three things: hasCabin goes false after setMicLevels, the levels stay the same across reads when flicker is off and the spread is zero, and a fixed seed gives the same spread sequence every run.